The ledger benchmark compares a large book's first screen against the 1,000-entry book's, but the two numbers are not taken the same way. The small book's figure is the median of view presses made one after the other, each from an empty list. The large book's figure is the first-screen time from its own later-press measurement. So the "goal <= 1.5" line can pass or fail on method rather than speed. I want both sides measured alike, and the resulting ratio reported as a benchmark counter so it can be tracked over runs. Very large books should not make the run much slower.

Today smallBookFirstScreenMs opens the 1,000-entry book and presses once to warm up. It then runs nine times: deleteAllRows, processEvents, pressLedger, and it takes the median of usableMs. The result is cached in a static, so it is measured once per run. In laterPress the comparison line divides vf by that cached value. vf comes from the later-press measurement, whose method is probably different from a run of bare view presses, perhaps mixed with raw presses or with other work. Dividing one method by the other does not isolate how book size affects the first screen.

I will pull the loop out of smallBookFirstScreenMs into a helper, firstScreenMs(main, presses), which returns the median. The small book keeps calling it with 9, so its figure stays the same. In laterPress, when smallMs > 0, I will call the same helper on the current window and divide that result by smallMs. I will not try to change how vf is taken. vf still feeds the view-against-raw line, and that comparison has its own meaning. Each press on a book of a million rows or more is costly, so I will add isHuge, next to isLarge, and use 5 presses there and 9 elsewhere. A median of 5 is still resistant to outliers. The ratio also goes into state.counters as "first_against_1k", so the benchmark output carries it and not only the printed line. The extra presses happen after the earlier measurements and before the whole-ledger timing is printed. I should check whether they could disturb anything that is timed afterwards.

To check it, I want a run where the counter appears for large books and is missing when the small book cannot be measured (smallMs of -1). The small-book figure should match what it was before.